After the parameters are sent, the main window's status bar should tell the operator that the parameters went out and how many bytes were sent. It should also say that the transmitter does not confirm receipt, and point them to "校验数据" (verify data) for checking. The aim is that nobody takes "sent" to mean "accepted".

The test for sending already drives the send through the window and checks the timing of the bytes the reader receives, including that the gap between bytes 80 and 81 is at least 1,000,000 ns. It does not check what the operator is told afterwards. The transmitter sends no acknowledgement, so the only true statement is that the bytes were sent. I want the status bar to say exactly that, include the byte count (162 here), and mention "校验数据" as the way to confirm.

The message probably belongs on the main window's status bar, reached through `statusBar()->currentMessage()`, rather than in a modal dialog. A dialog would block the operator and make a routine send look more important than it is. The window code still needs a look: the message has to be set after the full timed send finishes, not when it starts, and the byte count has to come from the bytes actually sent. The test should compare the exact Chinese string after the send completes. It needs the `QStatusBar` include to do that.